The link transport waits for a line from the bus in two places, taking a line and waiting for a whole one, and each has its own read loop. The two handle partial text, failed reads and the read limit differently. I want one reading behaviour that every wait shares, including the RS-232 transport's take, so the waits stop drifting apart.

Today `takeLine` loops until `m_heldLines` has something. A failed read, meaning any code other than 0 or -1, returns a Broken line. A read that brings nothing returns an empty line, unless `m_readOnUntilDeadline` holds and the deadline has not passed, in which case it sleeps `kReadAgainMs` and reads again. `awaitWholeLine` repeats nearly the same loop, always reading on until its limit, with two further differences. It returns true on a failed read and leaves the take to report it. It also returns true right after `holdLinesOf`, even when the text held no whole line. I want one private helper that both can use. A bool is not enough: the take must tell a failure from nothing, while the wait treats a failure as "go on to take". So the helper returns a three-way result (held, failed, nothing), and callers pass the limit and whether to read on.

One behaviour changes: a message carrying only part of a line no longer ends the wait early. Waiting continues until a line is held or the limit passes. `Rs232Transport::takeLine` should then use `awaitWholeLine` instead of its own `waitUntil` with `TimerPause` and `m_justWritten`. Whether its buffer and overflow handling still fit, and whether `m_justWritten` has other users, still needs a look. The `settleResynchronised` comment probably needs to shrink to match what "clean" means now.

Tests should pin down four things. A failed read gives a Broken line from the take and true from the wait. Nothing read without reading on returns at once. Partial text keeps waiting. Several lines in one message are all held.